Deleting a line from a Strings list by an index that does not exist, whether negative or past the end, has no defined outcome today. Reading or setting a missing line fails cleanly. Delete should fail the same way and leave the list and its revision untouched.

Right now Strings::Delete passes the index straight to items_.erase(items_.begin() + i). After that it bumps revision_ and rewrites_. An index of -1 makes an iterator outside the vector, and an index of Count() makes end(), which erase cannot take; both are undefined behaviour. Any back-end watching the revision would also see a change even though nothing real happened. Reading or setting a missing line already fails, and Delete should match that. So I check 0 <= i < Count() before touching anything, and throw std::out_of_range if it fails. Doing the check first means the counters stay put on failure. Quietly ignoring a bad index would only hide caller bugs. Reserve has a similar problem, because a negative n cast to size_t becomes a huge request. There I clamp n to zero.

The test should assign {"a","b"} and record the revision. Delete(2) and Delete(-1) should both throw out_of_range. After that, the items and the revision should be unchanged. A following Delete(0) should still work and leave {"b"}.